The log-command test keeps its own local helper for pulling a channel's pulses out of the meter's replies. That helper duplicates the shared reply-reading helper, which only reads the first token. Extend the shared one to pick any channel, skipping "N" (no new value) entries, so every test reads replies the same way.

In this test file, `PulsesSent` walks `ReplyTokens(traffic, poll)` and keeps token `c` of each reply as a float. It skips a reply when it has no token `c`, and skips a token that contains 'N', since a two-channel meter sends that when there is no new value. The shared `Replies` helper does almost the same thing but always takes `r[0]` and has no 'N' filter. The logic is split between the two. I don't want to add a third variant, so I'm folding the channel selection into `Replies` itself.

I'll give `Replies` a channel argument `c` that defaults to 0, plus the same size check and 'N' filter. Existing callers then keep compiling without changes. One behaviour changes for them: on channel 0, any token containing 'N', and any empty reply, is now dropped instead of read. Before, an empty reply would have indexed `r[0]` out of range. The other callers need a look to confirm none depends on the old behaviour. After that, `PulsesSent` goes away and the log test calls `Replies(traffic, row.poll, c)`. The offset and size assertions should hold exactly as they do now.